The random intra and inter stream generators always add a local dual tree CTU (4:2:0 and 4:2:2 streams) and sometimes turn on constrained intra prediction. Any caller that uses these draws gets them. That should be opt-in, so only the hash-verifying random tests use them and other users keep their simpler streams.

Right now `configure` sets `pps.constrained_intra_pred_flag` straight from `constrainedIntraInStream(d.seed)`. `writeRandomIntraStream` calls `drawLocalDualTree` whenever the tree is not dual and the format is 4:2:0 or 4:2:2. The inter writer does the same with no dual-tree check. Every user of the draw structs pays for these tools. I'll add a `localDualTrees` member, default false, to `RandomStreamDraw` and `RandomInterDraw`. The local-dual-tree step and the constrained-intra flag both check it. Both are gated by one flag because the new comment describes them together: a local dual tree whose channels differ in what their neighbours see, and constrained intra prediction.

In the intra writer the flag comes before the existing `!d.dualTree` and format checks, and those checks stay. The inter writer gets the same gate. With the flag false, constrained intra is always off, even for seeds where `constrainedIntraInStream` would return true. The intra and inter hash tests set the flag, so they keep covering both tools. Other users of these draws probably need a look to confirm that plain streams are what they want.